Switching the device kind and opening the tab sheet is slow. The axes pages and the equalizer page hold hundreds of run-time check boxes, edit fields, lists and track bars, and building them takes a noticeable time. The window also repaints several times while it does so. I want these pages built much faster and without the visible churn. Every control should keep the same font height, enabled state, position, list items and initial "no selection" state it has today. Users rebuild these pages whenever they change device, so the delay is felt every time.

Right now every run-time control is created as a child of the main form, and placeOnPage then moves it with setParent onto its tab page. A reparent is not free in Qt. The widget's font, palette and style are resolved again and its polish is redone. We pay that once per control, and the axes grids multiply it by rows and columns. Each Create* helper also always calls setEnabled, and setPixelFont always calls setFont, even when nothing would change. Setting enabled to true on a fresh widget is already the state it has, yet it still runs a round of state updates. The combo helper also sets a style on every list. Fill-in is done one addItem at a time.

The cheapest fix is to create each control on its final page from the start. The callers in the axes builder, the equalizer page, the common controls and TabSheetStandardActivate ask runtimePage for the page first and pass it as the parent. placeOnPage then calls setParent only when the parent really differs, so the old callers keep working. I prefer this to removing the setParent call outright. A control created without a page still has to end up where it does today. One thing needs a look: when runtimePage returns nullptr, such a control is now created with no parent at all. The no-page branch of placeOnPage has to make it a hidden child of the main window. Otherwise it becomes a stray top-level window and is never freed.

For fonts, I set runtimeFont on PA_TAB, LA_TAB and EQ_TAB once in TabSheetActivate. It uses the pixel height QFontInfo reports for Parameters' font, so these pages match the rest of the window. setPixelFont then skips setFont for a control that sits directly on its page when the wanted font already equals the page's font. Most axis controls fall into that case. When the height is 0, I now take the inherited font's pixelSize when it was set in pixels, and fall back to QFontInfo only otherwise. That avoids a font resolution per control. Controls on the standard page use height 13. That page is not one of the three, so those controls probably still get their own font, which is fine. Combo boxes pass no page, so they always get kComboFontPx explicitly, as before.

A small helper calls setEnabled only when the state actually changes, and all four Create* helpers use it. I drop the per-combo setStyle, which looks to be the costliest step. I still have to compare the lists visually, since they will no longer carry runtimeStyle. Items go in through one addItems call, fed by a helper that turns a value list into a QStringList. setComboItemIndex(-1) still follows, so new lists keep showing no selection.

To cut repaints, SheetOption0Activate sets GroupBoxCommon's visibility once instead of hiding and then showing it. For a kind with an image layout, it also hides PageControl2 while the axes pages are built. I need to confirm that the code finishing the build shows PageControl2 again on every path, including when a build step throws inside runGuarded. Otherwise the tab control stays hidden.

A test should build the pages for each device kind. It should check that every grid control's parentWidget is its tab page, that QFontInfo pixel sizes match the old ones, that enabled states follow the field table, that combo item texts are unchanged with index -1, and that PageControl2 is visible at the end. A control created without a page should still belong to the main window.